When a panel is killed or crashes partway through saving its settings, it leaves a temporary copy of orlntpnl.ini in the application folder. Nothing ever cleans these up, so the folder slowly fills with junk files. The panel should tidy them up when it next starts. It must remove only files whose save can no longer finish. It must never touch a save still under way, whether from this process or from a panel on another computer that shares the folder.

Saving the configuration goes through a temporary file named after ConfigurationTemporaryFileName, followed by a process number and a counter. The finished file is then moved into place. If the process dies before that move, the temporary file stays behind. Nothing in ReadConfiguration or elsewhere in this file looks for such leftovers. The natural moment to sweep them is at start-up, so I'll call a cleanup from ReadConfiguration on v.AppPath before it checks whether the ini exists. That way the cleanup runs even when there is no orlntpnl.ini yet.

Deciding which files are stale is the delicate part. The first step is to parse the name strictly: the prefix, then digits, a dot, and digits again, with each run capped at nine characters so stol cannot overflow. Any other name yields 0 and is left alone. Files carrying our own pid are skipped. A dead process can be detected with kill(pid, 0) failing with ESRCH. That alone is not enough, though, because the folder may be shared with a panel on another machine whose pid means nothing here. So I'll also require the file's last write time to be older than StaleTemporaryAge, a span longer than any save takes. Pid 1 always exists, so kill never reports it gone and its files stay. The loop must use error_code throughout and clear the error after each entry, so that one odd entry cannot stop the sweep or throw. It should also remove only regular files.

The test should fork and reap a child to get a pid that is certain to be dead. It then plants a set of files and checks the results. An old file with the dead pid is removed. A fresh file with the dead pid stays. Files with our own pid, with pid 1, with a malformed prefix, or missing the counter all stay.